When a pattern's annotation is placed outside the pieces, it can end up beyond the scene rectangle. The user then cannot scroll to it. Opening a pattern and refitting it also behave differently from each other. A second problem: cancelling the settings dialog still lets the tab title be updated, even though the pattern was not rebuilt. Annotations anywhere should stay reachable, and a cancelled dialog should change nothing visible.

Right now setLekalo sets the scene rectangle to the pattern's graphicsItem bounding rect, updates the viewport, sets it again, and then fits itemsBoundingRect. fitLekalo repeats the same logic. Either way the scene rect only covers the pieces, so an annotation placed outside them is cut off from scrolling, even though the fit includes it. I'll have setLekalo call fitLekalo so there is one path. Inside fitLekalo I'll compute itemsBoundingRect once, make the scene rect the pattern bounds united with it, and fit to that same rect. I prefer the union to plain itemsBoundingRect because it keeps the pattern's own extent even when items sit inside it.

on_showSettings_clicked returns nothing today, so lxTabWidget retitles the tab even when showSettings didn't return 1. I'll make it return bool, true only when the dialog was accepted. The tab widget then returns early on false, before its existing lookup of the view again after the modal loop. The header comments need updating to match. A test should check two things: an annotation moved past the pieces lies inside sceneRect after fitting, and a cancelled dialog leaves the tab title unchanged.